When a game's scripts are Shift_JIS and one script file is saved as UTF-8, its text shows garbled and nothing in the log says why. The loader should log one level-1 line naming the file and the first non-ASCII line.

The check I need already exists as `looksLikeUtf8`. It returns true for a byte-order mark, or for valid UTF-8 with at least one multibyte sequence, so plain ASCII does not count. Today it is declared in the system.ini settings header, and that is the only place it is offered. The script loader has no reason to depend on ini reading. The function is about character sets, so I am moving its declaration into the conversions header next to `sjisToUtf16` and friends. That header gains `<cstddef>` for `std::size_t`, and the ini header drops it. Any callers and the definition probably need their includes checked.

The test should cover several cases. A UTF-8 script in a charset-0 game warns once, with the line number of the first non-ASCII line. A file with a BOM before plain ASCII points at line 1. Real Shift_JIS bytes, plain ASCII, and UTF-8 in a UTF-8 game (charset 2) all stay silent.